Reading a large RPC reply through the JSON event interface has no way to bound nesting, so a deeply nested text is walked without limit. There is also no way to tell, before reading, how long the longest string or number token is. Because the reader holds each token whole while reading it, one huge string can cost far more memory than its size in the text. Callers that keep only part of a large reply need to ask for the same nesting bound that parse() applies, with the same failure. They also need a cheap pre-scan that lets them refuse a text whose tokens are too long.

Today parse_events passes std::numeric_limits<std::size_t>::max() to run, so the event path never bounds nesting. That was reasonable while nothing was built, but a reader that streams a large reply and keeps only part of it should fail deep nesting exactly where and how parse() fails it. I will give parse_events a max_nesting parameter and forward it to run. Its default stays unbounded, so existing callers behave as before, and callers can pass kMaxNesting. A test should compare the outcome and error message of parse_events with kMaxNesting against parse() on several texts, including nesting just past the bound, unclosed openers, and errors that come before deep nesting.

The second need is a bound on memory per token. The library keeps each string or number whole while reading it, so I want a pre-scan, longest_token, that measures the longest token without parsing. Strings are measured quotes included. I jump between quotes with memchr and check for a backslash only between the current position and the next quote, so escaped quotes are skipped. An escape at the very end is clamped to the end. An unclosed string runs to the end of the text.

Structural characters and JSON whitespace are one-byte separators. Anything else is a bare token that runs until the next separator or quote. For invalid text this can only overcount, never undercount, and that is the direction a refusal check needs. Tests should pin down the empty text, whitespace only, strings with escapes, unclosed strings and bare literals.